A memo that does not wrap its lines has no way to show text past its right edge today. A long line is drawn from the left margin and simply cut off at the window edge. The window has only a vertical scroll bar, and moving the cursor along a long line with End or the arrow keys leaves the cursor out of sight. When wrapping is off and scroll bars are asked for, the memo should scroll sideways. It should have a horizontal scroll bar that reaches as far as the widest line and no further, and it should follow the cursor along a line. Log viewers with long unwrapped lines need this.

Right now the view positions everything at the fixed kMarginX. TextOutW in DrawRow uses it, as do the selection and line-break highlight rectangles, CharPoint, and PositionAt's mapping back to a column. CreateMemoWindow always passes WS_VSCROLL and never WS_HSCROLL. When wordWrap is false, LayoutOf measures the line's x positions and returns one row, so a long line runs past the client area and there is no offset to shift it. That missing offset is the root problem. I'll add an xOffset to MemoView and route every one of those positions through one helper, Left(v), which returns kMarginX - xOffset. Then drawing, hit-testing, caret placement and the selection all stay consistent.

The bar needs a width to span. Measuring every line of a large log up front would be costly, and LayoutOf already computes l.x for each line it lays out. So in the non-wrapping branch I'll keep a running maximum, a mutable widest, updated from the last x entry. The bar then grows as wider lines get laid out. That is "widest so far", not truly widest, which is acceptable for a log that is mostly viewed near what has been drawn. UpdateHorizontalBar compares widest against barWidest and only calls SetScrollInfo when it changed. That keeps repaint loops cheap. I'll call it after Paint, since newly drawn lines may be wider than any before, from UpdateScrollBar, and from EnsureVisible. Resized sets barWidest to -1, because the page equals the client width and a new width must refresh it even if widest hasn't moved.

SetLeft clamps x between 0 and widest + 2*kMarginX - client right. It also sets the bar position when there is a bar, and it invalidates only on a real change. The range's nMax is widest + 2*kMarginX - 1 and nPage is the client width, so thumb positions correspond directly to xOffset. SIF_DISABLENOSCROLL keeps the bar visible and disabled rather than having it appear and vanish, because that would change the client height and churn the layout. I'll also use that flag at WM_CREATE with an empty range.

The bar is created only when ScrollBars is set and WordWrap is not. A wrapping memo never scrolls sideways, so it stays vertical-only. A non-wrapping memo without ScrollBars still scrolls with xOffset to follow the cursor, just without a bar. That is why SetLeft and UpdateHorizontalBar check horizontalBar before touching SB_HORZ and still do the rest.

EnsureVisible, when not wrapping, scrolls so the cursor x lies within [xOffset, xOffset + TextWidth - 1]. It calls UpdateHorizontalBar first so the clamp knows the current line's width. HorizontalScroll handles the WM_HSCROLL requests. The line step is one rowHeight, and a page is TextWidth minus a step. SB_RIGHT uses a large value that SetLeft clamps. Thumb tracking reads SIF_TRACKPOS. After scrolling, it calls PlaceCaret so the caret moves with the text. In DrawRow the local left would collide with the existing name for the line-break highlight, so I'll rename that one to after.

A test should create a ReadOnly | ScrollBars, non-wrapping memo with a short line and a roughly 60-word line. It should check that WS_HSCROLL is set, that nMax spans the long line, that nPage equals the client width, and that the long line stays on one row. After End, the line's end is in view and column 0 is off to the left. Home brings column 0 back. SB_RIGHT puts the end in view, but not so far that it sits near the left, which shows the clamp at the widest line.